When the season ranking is opened in a Swedish spreadsheet program, the names and the "kvällar" heading come out garbled. The program reads the UTF-8 file as the system's code page. The percentages should also follow Swedish usage, with a decimal comma. A member's evening history shows percentages with a decimal point, unlike the results pages. Exports and text should open correctly and match the site's number style.

Today `seasonCsv` writes UTF-8 text with no marker. A spreadsheet program opened on a Swedish Windows machine probably assumes Windows-1252, so "kvällar" and any name with å, ä or ö turn into mojibake. Converting the whole file to Windows-1252 would break other readers. A UTF-8 byte-order mark at the very start of the header line instead tells the spreadsheet the encoding, and it keeps the text valid UTF-8. The mark must come before "plats", and a test should check that the first three bytes are EF BB BF and that the header follows directly after them. I also want the percent field written with a decimal comma and two decimals, so the spreadsheet treats it as a number. The semicolon separator already keeps that comma from splitting fields. The code that formats the percent after `p.evenings` still needs a look to make sure it produces that. The header comment has to describe the mark and the comma.

`playerHistoryLines` formats the percent with "%7.1f", which always gives a point. I'll take `decimalText` from output/site_html.h so the history uses the same decimal text as the site. I'll keep the column aligned by padding that string to seven characters. Its output is probably plain ASCII digits and a comma, which is fine in these Windows-1252 lines. A test should pin a history line's percent to the comma form at the expected width.